Running a highway LSTM stack on an empty batch fails instead of returning an empty result. This happens with zero sequences, and also with zero time steps. Callers that sometimes pass empty inputs, such as the tail of a split batch, should get back a correctly shaped empty tensor with the usual output width. They should not get an error.

In HighwayLstm::operator(), after each layer's LSTM runs, I flatten the input and the output to 2-D with reshape({-1, x.size(-1)}) and view({-1, out.size(-1)}). I then walk the rows in chunks to add the gated highway term. When the tensor has zero elements, the -1 cannot be inferred, because any row count fits. ATen rejects that, so an empty batch throws before the loop is reached. The fix is to compute the row count explicitly as batch * x.size(1) and pass it, with the known last dimension x.size(2) or out.size(2), to reshape and view. With rows equal to zero, the chunk loop simply never runs and the zero-row output passes through. I still need to check that layer.lstm.run and the expansion of hidden0 and cell0 to a zero batch cope with empty input, since the test exercises that path too.

The test should cover both empty cases, shape {0, 4, 3} and {2, 0, 3}. It should check that the result keeps both leading dimensions and has last dimension 4, the output width of this stack with hidden size 2.